Typing a very large offset or length gives a different error from a slightly smaller one. A number past the signed 64-bit range is answered with "Offset too large" or "Length too large" instead of the usual message that it lies outside the file, with the file's size and valid offsets. Relative offsets near the limits behave the same way. Every offset or length beyond the file should say so in the normal wording, whatever its size. Numbers that fit should appear in decimal, and longer ones as typed, cut if long. Pattern length should be limited and reported in bytes.

Today `parse_count` reads digits into a `std::int64_t` with `std::from_chars`. When that overflows it throws "Offset too large: \"…\"" or "Length too large: \"…\"", quoting the whole input. So 9223372036854775808, 0x10000000000000000 and -99999999999999999999 never reach the outside-the-file check. The user gets a message about the number instead of about the file. That is odd: no file can be that long, so such an offset is simply outside it, and the message should give the file's size and offset range like any other.

I plan to parse into `std::uint64_t` and return `std::optional`. It is empty when the digits do not fit in 64 bits, because `from_chars` reports out of range. A non-digit still throws "Not an offset" as before. I keep the empty optional rather than clamping to some maximum, because the message has to show what the user typed. A value that fits is printed in decimal, so 0x8000000000000000 reads as 9223372036854775808. One that does not fit is printed as typed, so 0x10000000000000000 keeps its hex form. For that I split the 40-byte cutting out of `quoted` into a `shortened` helper, since these messages print the number bare, not in quotes. A 60-digit input then shows 40 nines and "...". A small `count_text` picks between the two forms.

Relative offsets need the most care. The cursor is signed and the magnitude is now unsigned, up to 2^64−1, so I have to do the sum or difference without overflow. When the result fits in a signed 64-bit value, the message gives it with the working in brackets, as in "-9223372036854775808 (0 - 9223372036854775808)". When it does not fit, only the working is shown, as in "0 + 9223372036854775808" or "999 - 18446744073709551615". The boundary cases I want tested:
- 0 minus 2^63, which lands exactly on the signed minimum and must still count as fitting;
- 5 minus 2^63+1, which fits only because the cursor pulls it back;
- 999 minus 2^63, which fits;
- 0 minus 2^63+1, which does not;
- a forward jump to exactly int64 max, which is outside a 1000-byte file but is still printed as a value.

Valid extremes must keep working. 0x7FFFFFFFFFFFFFFE in a file of int64-max bytes is the last offset and is accepted. So are +9223372036854775806 from 0, and a jump back from that last offset to 0. int64 max itself is outside such a file, because offsets run to size minus one. An empty file has no offset range to give, so its message stops at "(0 bytes)". Lengths follow the same idea: a length past 64 bits from byte 10 "runs past the end of the file", with the usual size and range.

Pattern length gets its own check, with a limit of 65536 bytes. The table should pin down:
- 1 byte and exactly 65536 accepted;
- 65537 rejected as "Too many bytes: 65537 (at most 65536)";
- a 90000-byte input of CJK text rejected, to make clear the count is bytes, not characters;
- the largest `std::size_t`, printed in full, so the message does no narrowing.

The search tests elsewhere probably exercise a pattern of exactly that limit, which is a reason to hold the number fixed here.

The existing "too_large" rows in the offset table go. In their place comes a block of rows around 2^63 and 2^64, written in both decimal and hex, absolute, forward and backward. The range table's "length_too_large" row changes its expected text. I still need to check whether any other caller of `parse_count` relied on the old exception or on a signed result.